The LIF lines command only works with the diatomic band systems in the main catalogue. If I pick a multiplet system (a band system of any multiplicity, like N2 C–B), the command cannot build the scan. It runs from the catalogue's model and populations and labels its lines through the catalogue's case (b) branch names. I want the command to accept a multiplet entry the same way the LIF image command is being taught to. For such an entry, it should use the system's own model and the thermal populations of its lower levels at each temperature, and label each line with the branch name of that system. Then LIF thermometry line tables cover triplet systems too.

Today RunLifLines resolves the entry with EntryOption, stores it in app.db.systemEntry and calls program::SelectBandSystem. The model comes from program::CurrentModel. The populations for each temperature come from setting the temperature condition on the app and rerunning populations::PreparePopulations and SelectedPopulations. Labels come from LineLabel over the catalogue. Every step assumes the catalogue system, so a multiplet entry has no path through it.

I check MultipletEntryOption first. If it finds a multiplet system, I read the plain --entry integer and call program::SelectMultipletSystem, and I leave app.db.systemEntry alone so the catalogue selection stays as it was. The LIF image command picks its entry the same way, so the two commands stay in step. After selection, app.sim.Multiplet is the switch for the rest of the command. When it is set, the model is an aliasing shared_ptr to system->model. That keeps the system alive without copying it, and LineSignalsAt still gets the BandSystemModel it expects. The populations lambda captures the system and returns ThermalMultipletPopulations for the lower state at T. This bypasses the app's population machinery entirely, which is built around catalogue states. Going through SetConditionValue for a multiplet system would probably not give populations of the right levels.

For the labels, I add MultipletLineLabel to the CLI helpers. It formats "(v'-v'') branch(N)" with the branch named by simulation::MultipletBranchName. It needs a forward declaration of MultipletBandSystem in the header. The catalogue path keeps LineLabel unchanged. The fit side's LifLineSignals gets the same choice of thermal populations, so the image command agrees with the lines command.

Edge cases: a multiplet entry must not touch systemEntry. The lambda returns the same type on both branches, which I still need to confirm compiles. The catalogue path must behave exactly as before. A test should pin down that LIF excitation and four-wave mixing weights on a multiplet system scale with the line absorption strength S and the lower population N'' (S·N'' and S⁴·N''²). It should also check that the command's labels use the multiplet branch names.